The pop-ups, capture windows and OCR dialog reach straight into MainFrame, pulling in its header and touching its public cameraToolBar member, just to find a toolbar button's position or to enable or check a button. That ties lower-level widgets to the main window's library. They should be able to do this through a narrow abstraction of the main window, so that the main window can sit above them. The application's startup check should also stop reading the global camera state directly.

Right now a capture frame such as IVideoRecordFrame asks IApplication for its MainFrame and dereferences frame->cameraToolBar to re-enable and uncheck the recording button. ITimelapseFrame does the same to read buttonPos(10). To do this they include ui/MainFrame.h and ui/ICameraToolBar.h. IApplication::run also tests currentCamera.id != -1 itself. The dependency runs the wrong way: small widgets know the concrete top-level window and its members.

I'll add a small abstract interface, IMainWindow, that MainFrame implements. It exposes mainWidget plus button positions for the two toolbars, and enabled and checked calls for the camera toolbar. IApplication gains mainWindow() returning it. Its old member of that name becomes m_mainFrame so the accessor name is free. Position queries return std::optional<QPoint>, which gives std::nullopt when the toolbars are not built yet. That replaces the callers' manual null checks on cameraToolBar or boardToolBar. The setters quietly do nothing in that case. MainFrame also gets cameraFound(), so run() asks the window instead of reading currentCamera. I'm not adding forwarding methods on MainFrame for everything: callers only need these few calls. A wider interface would just copy the toolbar API.

In the same pass, some headers move into subfolders (camera/base/CameraCodes.h, ui/kit/IMsgBox.h and friends), so the includes here and elsewhere change. A test should check that the position queries return nullopt before the toolbars exist and the button position afterwards. It should also check that hiding the video record frame re-enables and unchecks the recording button. Finally it should check that run() still exits early when no camera is found.